The installed monitor has startup tests for a missing library file, an unusable library and a taken port. Nothing covers a desktop whose session bus and accessibility bus accept a connection but never reply. Qt's accessibility bridge connects to those buses on the main thread while the application object is being built, so such a desktop could stall the monitor before its window shows. The monitor should still come up complete, take station results on its port, count them in its title, and raise no dialog. A test should hold it to that.

The startup tests all follow one pattern. A MonitorSession builds a site tree, starts the monitor and waits for its window. LookUntilShown checks the window against FullyStarted and saves an artefact image. Some tests also check dialogs or the spool directory. None of them touch the D-Bus environment, so the monitor inherits whatever bus the test machine has, or none. The case I care about is the one where the bus is not missing but silent. A refused connection or a nonexistent socket fails fast and Qt simply gives up. Only a peer that accepts and then says nothing can keep the accessibility bridge waiting on the main thread. So unsetting the variables or pointing them at a bad path would not test anything useful.

I want a small helper that listens on a Unix socket inside the session's work directory, accepts connections and never writes. I point both DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS at it through AddMonitorEnvironment, so only the monitor sees it. The helper has to live for the whole test, so any connection the bridge opens stays pending rather than closing. I also assert that its address is not empty before using it. Hiding accessibility with a Qt setting in the test would dodge the case I mean to cover, so the environment stays as a real desktop might have it.

The test should pin down three things. First, the window appears and passes FullyStarted within kPatience, with an e2e-silent-bus.png artefact for inspection. Second, the monitor actually receives: the station tool sends a small result file to 127.0.0.1 on the tree's port and exits with 0, and the title then reaches CountedTitle(1). Third, DialogCount stays at zero. The file's opening comment should gain a line for this case. The test site also probably needs to remember the port it writes into its settings, so that the port can be read back.